Menu items whose update handler marks them as radio choices, such as the Ctrl+0 to Ctrl+3 field options, show a checkmark like any other toggle. They should show a bullet instead, so users can see that the options are mutually exclusive. The handler alone must still decide which item is on, and an item no longer flagged as radio must go back to the ordinary look.

Today ApplyState copies a CCmdUI onto a QAction. It sets enabled, makes the action checkable when m_nCheck is nonzero or it already was, sets checked, and updates the text. It ignores m_bRadio entirely. A radio item left unchecked by its handler does not even become checkable, and a checked one draws a tick. Qt menus draw a bullet only for actions that belong to an exclusive QActionGroup. Putting all the sibling actions in one real group is what the API suggests, but then Qt would switch the checked item itself on a click, and that state could disagree with the handler.

My plan is to give each radio action its own single-member group with ExclusiveOptional policy. That gets the bullet look, and it can still be unchecked programmatically. I tag the group with a property so I only remove groups I created and never touch a group someone else set up. If an action is already in a foreign group, I leave it alone. m_bRadio also has to count toward being checkable. A test should check that the action becomes checkable, picks up a group, follows m_nCheck exactly, and loses our group when m_bRadio turns false.